Installed ActiveX libraries and type libraries cannot be registered today. Any file that is neither an ".EXE" nor a ".TLB" fails with a "this machine cannot load libraries" error, and so does a ".TLB". The installer should actually load the library and call its DllRegisterServer, and register type libraries too. Failures should still be reported clearly and deferred during an install run.

Today RegisterActiveX dispatches on the extension. Only ".EXE" with "/REGSERVER" really works. RegisterActiveXDLL checks the destination file and then always throws IECustomInstallFile saying the machine cannot load libraries. The header comment says type libraries raise the same error. The platform layer now has what is needed: LoadLibrary, GetProcAddress and FreeLibrary, OleInitialize, and a type library reader. So I can implement both paths properly. For the DLL path I run inside the destination folder, initialise OLE, load the library and look up DllRegisterServer. There are three distinct IECustomInstallFile failures: the load fails, the export is missing, or the call returns non-zero. The first two messages carry GetLastError. The library is freed and OLE uninitialised on every path, so each catch cleans up and rethrows.

Type library failures come back as COM results. For those I move EOleSysError and OleCheck out of the shell-link code into a shared header and reuse them. The error texts need entries for the type library result codes and a fallback that maps 0x8007xxxx to the underlying Windows code's text. The test helper that sets up a one-file install should probably be shared as well. Tests should pin down each DLL failure message, a successful registration, a ".TLB" failure surfacing as EOleSysError, and deferral during an install run. The header comment has to describe all of this, including that the driver retries deferred registrations after the file pass.